When no sound card is present, or the configured ALSA device does not exist, opening audio output through SDL's ALSA driver makes libasound print several "ALSA lib …" lines straight to stderr. The musician already sees a message box saying the output could not be opened, so this console noise only clutters things. These lines belong in the program's diagnostic log, and nothing should reach stderr. This has to hold whether the failure happens at startup or when the output is reopened, for example after a rate change.

Today the SDL sound output has no say over what libasound prints. libasound's default error handler writes each complaint to stderr, and SDL's ALSA driver never replaces it. A failed open is reported to the musician through the message box and the device field reads "none", yet stderr still gets a burst of lines. The fix is to install our own handler with snd_lib_error_set_handler and send each line to a logging callback. A static setter on OSDLSoundOut takes a plain function pointer, and CDirectSoundOut's constructor hands it CDebug::Log.

I don't want a link-time dependency on libasound, because SDL loads it dynamically and it may not be there at all. So I dlopen "libasound.so.2", the name SDL opens it under, and look up the handler setter and snd_strerror. If the library is missing there is nothing to route, and the lookup simply comes back false. The handle stays open for the whole process, so the handler stays attached. The install runs once, in a function-local static, so repeat calls only swap the callback. The callback sits in an atomic because the handler may run on SDL's threads. If no log has been set, the handler falls back to printing on stderr, so a line is never lost. The handler builds the line the way libasound itself would: the "ALSA lib file:line:(function) " prefix, then the formatted message, then ": strerror" when err is nonzero. It writes into a fixed buffer and clamps the prefix length so a long prefix cannot overrun the offset. It passes no newline.

The test should point ALSA_CONFIG_PATH at a config whose default is a nonexistent slave, so no real card is touched. Then it runs two cases: SDL_AUDIODRIVER set to alsa at startup, and a bogus driver on a rate change. Both must show one message box, leave the field at "none", and put nothing "ALSA lib" on stderr. In the startup case only, Debug.txt must gain an "ALSA lib pcm.c" line.